The sdv smoke-test program's geometric steps and its compare and diff commands have no end-to-end tests. Only failures and group or key parsing are covered. The program is about to stop using its stopgap boolean, binning and comparison helpers and call the layout's own operations instead. I want tests that pin down what users see on the command line before that switch lands. That covers operation names, layer spellings, appending to an occupied output layer, exact step names, the flag order for compare, and the one-byte verdict diff writes. Without them, a silent change in results would go unnoticed.

Today `SmokeTest` reaches geometry through free functions in a pending-operations header. These are `DoBoolean(layout, code, inputs, out)`, `LayerBinning(layout, in, out)` and `Compare(first, second, ...)`. `BooleanTypeOf` returns a bare `int32_t`, with 0 meaning union for any unknown name. I mean to switch to `layout.DoBoolean`, `layout.LayerBinning` and `first->Compare`, and to have `BooleanTypeOf` return `zoru2::BooleanType`. `LayerMergeStep` will pass `kBooleanUnion` by name instead of 0. The program test covers failures and groups, but nothing checks the shapes these steps produce. So I can't show the switch keeps the output the same unless I write those checks now.

For the geometry test, a small helper builds the expected TOP block from the fixture's own layers plus one extra layer. It parses a "layer/datatype" string with `sscanf`, so the file needs `<cstdio>`. The layers are sorted the way the dump orders them. The cases are the documented example (an "and" into 3/0 giving the 50..100 overlap), and "nand" and a missing `-operation`, both of which should give the union. The single-number layer "3" should read as 3/3. With "or" into 2/0, the result is added to the shapes 2/0 already holds rather than replacing them. I also cover `--dobooleans` with `-inlayers`, a layerbinning and a flatten-then-merge group. The union result includes a box at (1000,0;1010,10), so the child instance's shapes probably take part through the hierarchy. I check that against the dump rather than assume it.

Two negative cases matter. `--doboolean2` must not be taken for `--doboolean`, so the output is the untouched top cell. `--dobooleans` given `-layer_a`/`-layer_b` must fail with "There must be input layers and an output layer!", because those keys belong only to the single-boolean step. A layermerge of one layer leaves the top cell as it is. I pin what the step does today so the switch can't quietly change it.

Compare and diff need a second file that lacks a layer. The fixture writer takes an offset already, so I'll give it a flag that leaves out 7/7 and write that variant in `SetUp`. Compare writes the XOR into the first file's top cell whatever its status says. The tests should show that `-i` and `-o` can come in either order, that a repeated `-layer` keeps the last list, and that no `-layer` gives a bare TOP. They should also show that a layer the second file lacks gives a bare TOP as well. For the shifted file, the XOR on 1/0 is two slivers, 0..10 and 100..110.

Diff writes a single byte and replaces whatever the result file held. So each case first fills that file with old text, then reads the whole file back. The verdict is "1" for the same file and "0" for a shifted box. It is also "0" when the second file lacks 7/7, and "1" when the files are swapped, because only the first file's layers are compared. The status must be 0 in every case.

One real-data case needs changing too. Taking the union of met1 with li1 makes one polygon of some 60000 vertices, which is more than a GDSII boundary holds. So the `clocking_or` check will take the union with 68/44 (via1) instead. The clocking layermerge will take its inputs from 68/44, 67/44 and 68/20 so that its output stays within the format as well.